The read_check tool no longer builds against the reorganised converter: the input buffer's field it sets when loading a test string has been renamed. It also renames the converter's entry point with a macro around the include, which is fragile. It should compile and check again.

Today read_check pulls in smooth_convert.cpp directly, wrapping the include in a #define of main to smooth_convert_main and an #undef afterwards, so the converter's entry point does not clash with its own. Its load helper fills an Input from a string, setting len and whole_end to the text size, terminating the buffer and marking at_eof. The converter now calls that end field unsplit_end, so load has to set unsplit_end instead, with the rest of the helper unchanged.

The macro trick rewrites every token named main in the whole included file, not just the function. It also depends on the include order. I would rather the build compile this copy of the converter with its entry point renamed. I still need to confirm that CMakeLists.txt passes that rename for the read_check target, because the include comment points there. Without it, two mains would collide at compile time. A build of read_check, plus a short run with a large STRIDE, should show that loading and parsing still work after the rename.